A safe write, the kind that first reads a backup of the radio, sends the edited configuration to the radio without saying what it will change. A stray edit to a channel goes out unnoticed. Before writing, the read/write dialog should list the differences between what the radio holds and what is about to be written, in the interface language. The user can then write or cancel. Cancelling leaves the radio untouched and is reported as the user's own choice, not as a failure. A check box in the same question turns it off for later writes, and that choice is remembered.

Today `runDialog` in the dialog tests starts a command, then polls for the active modal `QMessageBox`. It treats the first visible box as the final warning: it stops `boxWatch` and records the text, caption, detail and informative text. This only works while a write never opens a box of its own partway through. Once a question opens between the backup read and the write, the helper would record it as a failure and stop watching. The exchange would then wait forever on an unanswered question. So the helper has to tell the question apart from a warning box, answer it, and keep watching.

The question can only be asked after the backup, because the list of changes comes from comparing the backup of the radio's actual contents with the edited image. I am putting a confirm callback on `SafeWrite` for this. I am not checking in the dialog before the exchange starts, because at that point nothing is known about the radio. The same hook lets the command line's `--dry-run` list the changes and decline. In the dialog, the callback is set only when backups are on and previews are enabled, and it is cleared otherwise. The preview setting is stored under the write section of the settings file and defaults to on.

In the helper I identify the question by object name. The box is `PreviewBox`, the buttons are `PreviewWrite` and `PreviewCancel`, and the check box is `PreviewCheck`. Button texts follow the interface language, so object names are the stable handle. An optional answer parameter says what to do: write, cancel, or uncheck the box and then write. It defaults to write. Since previews default to on, existing tests that write with backups will now meet the question, and answering write keeps their results the same. The helper also records the question's text and its informative lines so a test can check them.

Cancelling has to end as a plain stop. `SafeWrite` reports a failure with reason `Cancelled`, and the status line shows the nothing-written text with the cancelled reason. The warning box must be skipped for that reason, since the user chose it. Other edge cases: if the backup finds no differences, no question is asked, and the write and verify phase texts are prefixed with the already-the-same text. Unchecking the box must turn off `previewWrites` in the workspace, so the next write goes straight through.

The new test reads the radio first so the workspace matches it. It then makes exactly two edits: it toggles power on one channel and clears another. After that it writes, with one data row that cancels and one that writes and turns the question off. Both rows check that the question appeared, that its text is `previewText` with 2, and that the lines read "CH01 TX Power: Low → High" and "CH02: channel removed".

For cancel, the test pins down that the radio image is byte-for-byte unchanged, that no box appeared, that the status line has the cancelled text, and that previews stay on. For write and turn off, it checks that the write verifies, that previews are off, and that another edit followed by a write asks nothing. The test sets `XDG_DATA_HOME` to a temporary directory. Backups and the saved setting probably land there, and this keeps them out of the user's own data.